The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. `case` labels sit flush with their `switch` in some places and indented in others. Short functions and if/else pairs are sometimes squeezed onto one line. Spacing before trailing comments varies. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. All sources should have one uniform, mechanically reproducible layout. Behaviour, error messages and output must stay exactly the same.

The reader's code works, but its layout is uneven. The stream constructor of `Reader` sits on one long line, while the path constructor above it is wrapped. The early-exit branch in `fail_end` and the integer error in `read_field` also overrun the width that most of the file respects. In `read_field` the `case` labels are flush with the `switch`. The message concatenations in `read_real` and `refuse` are broken at points that make the operator structure hard to follow. The other sources have the same problems: over-long lambdas and `upper_bound` calls, one-line helpers such as `num` and `is_leap`, an `if`/`else` packed onto two lines, and a trailing comment padded with extra spaces.

I could hand-fix only the worst long lines. That would leave the next edit free to drift again, and it wouldn't settle the `case` indentation question. I'd rather apply one formatter configuration across every source and accept its output, so the layout can be checked and reproduced. With that rule, `case` labels are indented one level inside `switch`. Function bodies go on their own lines even when short. An `if` with an `else` is split into separate lines, while a lone `if` with a short body, as in the destructor, may stay on one line. Long argument lists break after the opening parenthesis or between arguments, with continuation aligned or indented consistently. Trailing comments get a fixed two-space gap.

The main risk is changing meaning by accident. String literals that are concatenated or split across lines must keep exactly the same characters. For example, the "within the range of … precision" message and the "cannot tell the format" message must come out byte-identical. Only whitespace between tokens may move. I also need to check that no reflow changes which `if` an `else` binds to. The one place this matters is the `tails` update in `longest_ordered`, where the braceless `if`/`else` keeps the same pairing. The `switch` bodies keep their `break`, `continue` and fall-through structure exactly. The `TEXT` case keeps its braces around the local `s` and `w`.

This touches every file the formatter covers, not only the reader. The sources should be reformatted in one go, so that later changes carry no layout noise. The formatter configuration probably needs to be committed alongside them so that others get the same result. Any style check in the build or CI setup should be looked at so it uses the same settings.

Since nothing should change at runtime, the existing tests are the main guard. The reader's error messages for an empty file, the end of the file, bad integers, non-finite reals and text with control characters should match exactly as before. A useful extra check is to run the formatter again over the tree and confirm it produces no further changes. That pins the layout so later edits can be verified the same way.